The table configuration file (TreeCfg.ini) is read loosely. A table's row count comes from the first line that contains its index name anywhere. So "SignalIndex" picks up the 4 from "demoSignalIndexExtra = 4" and never reaches its own line. A garbled huge count is taken as given, and stray lines pass without comment. A line should count only for the exact name it begins with. Lines no table uses should be reported. A count larger than one index variable can hold should be refused with its line number and text, so testers can fix the file.

Today Table_Config keeps the whole file as one string, text_. For each row_count(name) it runs text_.find(name) and takes the line around the first hit. It splits that line into three fields and returns leading_decimal of the third. Any line that merely contains the name wins, and whichever comes first wins. The file's lines are never tied to names, so there is no way to tell afterwards which lines were never asked for. The value itself is also trusted whatever its size.

I will parse the file once in load() into lines. Each line keeps its first field as the name, the parsed count, its 1-based line number, the first 80 characters of its text, and a used flag. Blank lines are skipped, but they still advance the number, so messages match what an editor shows. row_count then compares names exactly and marks the line used. If rows exceeds kMostRows, it throws a Tree_Exception naming the line, its text and the 65535 limit. I throw rather than clamp, because a silently trimmed count would hide a broken file. A missing name still gets its default appended. I need to remember whether the file ends in a line feed, since text_ is gone. The appended line is recorded as used, numbered after the last stored line. unused_lines() reports every line never asked for, and create_instances will log those and return them.

The test should pin several things. "SignalIndex" must get 9 despite "demoSignalIndexExtra" and "OLDSignalIndex" coming first. Those two lines must be reported with their numbers in the exact wording. The file must stay byte-for-byte unchanged. A blank line before "garbled = 4294967295" must still yield "line 3" in the refusal, while "x" still reads 2.